A client read that starts with ETX c SUB is taken as a control frame even when more bytes follow in the same read. Because of this, request text that happens to begin with those three bytes gets cut off. The control frame should count only when it is the whole line; with other bytes around it, it should stay part of the request.

Right now HandleClientRead calls TakeLeadingControl before TakeClientLine. When the partial line is empty and the read begins with ETX, a nonzero byte, and SUB, it strips those three bytes, emits ControlReceived, and hands whatever is left to the line parser. This ties meaning to how TCP happens to split the bytes. The same three bytes arriving inside a line count as data, but arriving at the start of a read they count as a frame, even when request text follows in the same read. I'd rather have one rule, based on whole lines: TakeClientLine already returns a Control kind, so a control frame should be exactly the whole line ETX c SUB. Anything with extra bytes goes through as a Request.

So I'm removing TakeLeadingControl from both the header and the source, dropping the early emit and the client re-lookup after it, and rewording the comments in the header and in HandleClientRead. Any test that exercised TakeLeadingControl directly has to go or be rewritten against TakeClientLine. The tests should pin down that ETX c SUB on its own gives Control, that ETX c SUB followed by text in the same read gives a Request containing those bytes, and that a frame split across several reads still ends up as Control. It also needs checking that the Control case in the switch still emits ControlReceived.